The page settings window (插页设置), the column settings window and the menu settings window each carry their own copy of the 确定 logic. That logic reads the settings file, writes the window's keys, saves, and on failure shows a warning naming the window. The three copies should become one shared behaviour, with the same messages, so they cannot drift apart. The same protection must still hold in every window: a file that exists but cannot be read is warned about and left as it was, not overwritten with the window's keys alone.

Today TfrmSetTabSheet::Confirm wraps its work in a try block. It calls LoadIniForUpdate on file_, runs WritePageSettings over RowsOf the model root and saves. On a std::exception it shows QMessageBox::warning "插页设置未能保存：…" and returns false. TfrmSetColumns and TfrmMenu do the same, with only the label and the write step changed. I'll put the load/write/save/warn sequence in the settings-widgets unit, which all three windows already include. It takes the parent widget, the path, the label and a callback that receives the TIniFile. The message keeps the form "%1未能保存：%2", so the text users see stays as it is.

This file then no longer uses QMessageBox or u_SetMenu directly, so those includes can go. The shared unit will include them itself. I'll take a callback rather than returning a loaded TIniFile, because that keeps the ordering and the error handling in one place. A test should check that a settings file too large to read makes Confirm return false, shows a warning, and leaves the file at its old size. Separately, WritePageSettings probably needs to recurse into the children of unnamed rows. A test should pin that down too.